Wall messages can contain HTML, and an image with a `name` attribute currently passes through the attribute filter. On the page, such an image becomes a named property of `document` and `window`, so a message could shadow names like `getElementById` or `cookie` that the site's own scripts rely on. Images should lose `name` while other elements keep it.

Today `allowsAttribute` refuses anything in a foreign namespace and always refuses `id` and `class`, then accepts any attribute that `isCommonAttribute` lists before it looks at the per-element rules. `name` is a common attribute, so it survives on every allowed element, img included. Among the allowed elements, img is probably the only one whose `name` turns into a property of `document` and `window`. Dropping `name` from the common list would also strip it from elements where it is harmless and wanted. Adding it next to the `id`/`class` line would refuse it everywhere too. So I want a small table of (element, attribute) pairs that are refused despite being common. It should sit in the header beside `elementAttributeRules`, with the element stored in upper case and the attribute in lower case to match how callers pass them. `isRefusedAttribute` gets declared there, defined alongside `isCommonAttribute`, and checked in `allowsAttribute` before the common-attribute check.

I still need to check that attribute names reach `allowsAttribute` already lower-cased, so that `NAME` cannot slip past. Tests should pin three things: img drops `name`, img keeps its other common attributes, and some other allowed element keeps `name`.